Reading numeric values from a dataset source is slow when a report uses several numeric columns. Each column's first access walks every row of the dataset again, so the cost grows with the number of numeric columns. One full pass over the rows should be enough for all of them.

Right now `DatasetSource::value` resizes `m_converted` when its size differs from `m_numeric`. After that it fills only the requested column's cache, and only when that column is empty: it loops over every row, calling `valueRefAt(r, column)` and `convert`. With several numeric columns, the whole record set is walked once per column. The rows sit apart in memory, so one walk over them costs about the same whether I take one cell per row or all the numeric cells. I'll convert every numeric column in a single row-major loop, reserving `rows` for each numeric column first. I'll run it only when the cache has just been resized, and then read from `m_converted[column]`.

There is an edge case. The old code retried a column whose cache was still empty when `recordCount() > 0`. The new code fills everything at the point where the sizes differ. If the dataset gains rows later with the same column count, nothing rebuilds the cache. That needs a check of how the source gets reset. A test should check that several numeric columns each return the right converted values, that non-numeric columns still come straight from `valueRefAt`, and that an empty dataset returns an empty QVariant.